The Windows and Qt CSV choosers each have their own copy of the step that turns the picked path into CP932 and warns when a character can't be encoded. The two must behave identically, and today that behaviour has no test. Make it one behaviour, covered by tests.

Right now ChooseCsvFileWithSystemDialog takes the UTF-16 buffer from GetOpenFileNameW and runs it through cp932::FromUtf16. On failure it shows kMsgUnencodablePath with the kCaptionWarning caption and returns an empty string. QtUiServices::ChooseCsvFile does the same thing through FromQString. The two copies can drift apart, and neither can be tested without a real dialog. I'll move the conversion and the warning into csv_file_choice, next to ShowCsvOpenDialog, as a function that takes UiServices and a u16string_view. Both front ends already produce UTF-16, so Win32 passes its buffer in directly and Qt passes QString::utf16() with size().

For the tests I'll drive the function with MemoryUi. Representable paths should come back as their CP932 bytes with no message: ASCII, Japanese, and the full-width tilde U+FF5E mapped as Windows maps it. Unrepresentable paths, an emoji (a surrogate pair) or hangul, should return "" and show exactly one warning. They must never return a substituted path, because that would name a different file.